Loops over lists of base objects are written as 1-based index loops that re-read Size() and index on every pass. This is noisy and easy to get wrong. The goal is to visit each entry once in order, without numbering, while the reference-releasing behaviour of Clear stays as it is.

Clear in NUVRefList walks list_ from 1 to list_.Size(), calls Release on each non-null entry, and then calls RemoveAll with the chosen memory handling. The same index pattern appears in the reference helpers, in the result table builder and in the broker's output extraction. The collection has no way to be iterated directly, so every caller counts positions and depends on the 1-based Slot mapping. Once the collection exposes const begin() and end() over its items, Clear can use a range-for. I wrap list_ in std::as_const, and include <utility> for it, though the loop would pick the const iterators anyway, since there is no non-const begin. Release can run arbitrary destructor code, but it does not change list_ itself, so iterating raw pointers into the vector is sound. Null entries are still skipped. RemoveAll still runs after the loop with the same memory argument.

A test should fill a list with a mix of null and real entries and call Clear with both FreeMemory and KeepMemory. It should check that each real entry is released exactly once and that the list ends up empty.